An export job's worker thread currently emits a progress signal for every frame it writes, straight from the worker, and hands its final result to the UI through a separate queued call. For a long recording the UI thread can be sent one progress event per frame, far more than it can show. The result also travels by a different route from the progress. I want the UI to see only the newest progress, always on its own thread, with the last progress arriving before the single Finished, Failed or Cancelled signal. The job should also stop depending on the generic queued-call helper.

Today `Run` executes on the worker `QThread` and calls `emit Progress(++done, total)` for each written frame, and `Progress(1, 1)` for a single-frame export. Because the signal comes from the worker, every listener on the UI side gets one queued event per frame. When `Run` returns, `Start` posts a lambda with `PostQueuedCall` that emits `Finished(path)`, `Cancelled()` or `Failed(why)`. That puts two unrelated paths into the UI's event queue. Nothing merges the progress events, and the outcome relies on a helper that other parts of the code are also moving off.

I plan to keep one small state struct, `TReports`, on the job, guarded by a mutex. It holds whether there is new progress, the done and total counts, the outcome, and the text: the path on success, the reason on failure. The worker changes it through `Report`, which takes the lock, applies a small lambda, releases the lock, and wakes a `TThreadWakeup` owned by the job. The wake-up's `Woken` signal is connected to `DeliverReports`, which runs on the UI thread. There it copies the struct and clears the new-progress flag and the outcome, all under the lock. It then emits `Progress` first and the outcome after. Several frames written between two deliveries therefore collapse into one `Progress` with the newest counts. I prefer this to throttling by time or by frame count in the loop. It needs no tuning, and the progress and the outcome share one path, so their order is fixed. The same wake-up pattern is being adopted in the timer, the comm notices and the UI dispatcher, which keeps the code consistent.

Edge cases. The capture by reference in `Report` is fine because the lambda runs synchronously under the lock. If the progress and the outcome land before a single delivery, both are emitted in the right order. An extra wake that finds nothing new should emit nothing. Because the outcome is cleared after delivery, a job emits at most one terminal signal. `fReportWake` is a child of the job, so it dies with it, but I still need to check that the destructor, which sets `fCancel`, waits for the worker before the mutex and the struct go away. On cancel, `why` is empty and the text is unused. The header needs `<mutex>`, `<functional>`, a forward declaration of `TThreadWakeup`, and the new members.

A test should run an export with many frames and check several things. Every `Progress` arrives on the UI thread, the counts never decrease, and the last one equals the total before `Finished`. `Finished` is emitted exactly once and carries the absolute output path. A cancelled run gives `Cancelled` and no `Finished`, and a failing writer gives `Failed` with its message.